The installer source and its tests no longer match the project's formatting style. Several statements run past the column limit, and one test entry is split where it would fit on one line. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated changes. Bring the installer code and its test file into line with the formatter's output so that a later reformat changes nothing and future diffs show only real edits. Behaviour must stay exactly as it is.

Several statements in the installer file are too long for the column limit. In `inner_name`, the `substr` call that cuts out each path part is on one long line. In `make_sibling`, the `tmpl` string built from the parent path, the dotted filename, `kind` and the "-XXXXXX" suffix is also one line. In `install_archive`, the "no installation folder at" error return sits on the same line as its `if`. The `fs::permissions` call on the staging folder continues its permission mask at an indent the formatter would not choose. The `discard(error(...))` after a failed `renameat2` also runs long. None of this is a bug.

I want to run the formatter on the file instead of wrapping lines by hand, so the result is exactly what the tool produces and a later pass is a no-op. I could instead raise the column limit or exclude these files from formatting, but that would cover up the drift rather than fix it and would leave the installer styled differently from the rest of the code. With the tool's output, the `permissions` call gets the staging path, the mask and `ec` each on their own line, and the "no installation folder at" error return moves onto its own line under its condition.

Every change here is whitespace and line breaks only. The braceless `if` followed by a return on the next line keeps the same meaning. The mode bits, the `RENAME_EXCHANGE` swap and the error text stay exactly the same, so the messages the tests match on are untouched. The test file needs the same treatment. The "a symlink" entry in the unsafe-archive table fits on one line and should be joined. The `fs::permissions` call in the test for an installation the user cannot write is too long and should be wrapped.

No new test is needed, because no behaviour changes. The existing installer tests should pass as they are, including the table of refused archives and their expected message fragments. What does need pinning down is that a formatter run over both files leaves them unchanged afterwards.